The test support helpers have no way to run the `vant` client against the simulated modem 0. Tests also can't tell whether the kernel reports which process owns a socket, and under qemu user-mode emulation it does not. Tests that drive `vant` need the first. Tests that depend on knowing socket owners need the second, so they can skip cleanly where that information is unavailable.

Today the helpers run vantctl directly through vantctl(), and as the unprivileged user through vantctl_as_nobody(). Both go through test::run_process. There is no equivalent for the `vant` binary. I'll add vant(), which builds argv from bin_dir()/vant, passes -s with bin_dir()/vantsdk-sim so it launches the same simulated daemon as vantctl when none is running, and appends the caller's arguments. The header comment should say it targets modem 0.

Some tests only make sense if the kernel can name a socket's peer process. That information comes through the sock_diag netlink family, which qemu's user-mode emulation does not provide. The cheapest reliable probe is to try opening an AF_NETLINK SOCK_DGRAM socket with NETLINK_SOCK_DIAG. If that fails, report false. If it succeeds, close it at once and report true. Opening the socket is enough to tell whether the family exists, so I don't need to send a query. This needs the linux/netlink.h and linux/sock_diag.h includes. Tests that rely on this should call socket_owners_visible() and skip when it returns false, the same way tests already check can_become_nobody().